When thumbnails are saved, from the command line or from the thumbnails window, each file is written straight over its target. A failed write can leave a broken file behind. The format probably follows the file name, so a name without an extension may not get the requested format. Saving should replace the target only once a complete image exists, always use the chosen format, and never overwrite a source picture.

Right now `RunThumbnailsCommand` and `SaveAsThumbnailClick` each check `Guard.Contains` themselves and then call `Picture->SaveToFile(Target)`. That writes in place. It probably also picks the writer from the path's extension, even though both callers already know the format (`Format`, `Ext`). The two copies of the guard also throw different messages.

I'll add `SaveThumbnail` next to `TSourceFiles`, which already compares targets by device and inode. It refuses a target that is a source with `EPGStreamError`. It then encodes with `SaveToStreamExt` into a `TPGMemoryStream` using the given extension, and hands the bytes to `WriteFileSafely`, which goes through a temporary file renamed over the target. Both callers switch to it. The window keeps its early guard so it doesn't read a file it would refuse to write.

Tests should check that:
- a target name without a dot gets the requested format;
- a source reached through a hard link is refused and left untouched;
- a read-only target is refused;
- an existing target is replaced whole.